The main window has no way to open the population view: there is no button for it and pressing G does nothing. Users expect a toolbar button beside Open, Save and Excel, and the G shortcut, to bring up the population view. Keyboard shortcuts should also work across the program's other windows, not only the main window, so that the same keys behave the same wherever the user is. Without this, the population view is hard or impossible to reach from the main screen.

Today MainWindow builds its tool buttons (open_button_, save_button_, excel_button_) through MakeToolButton in BuildControls, but nothing asks for the population view. There is also no shared place for keyboard shortcuts. Each window would have to bind its own keys, and the G shortcut would stop working once focus moves to another window of the program.

I'll give MainWindow a ProgramKeys member, keys_, from app/program_keys.h, and expose it through keys() so that other windows can register themselves with it. Key setup goes into its own BindKeys step, called during construction next to BuildControls. I'll add a population_button_ created the same way as the other tool buttons, and a populationViewRequested signal that both the button and the G key emit. I prefer a signal to having MainWindow create the population window itself. That way the main window doesn't own or depend on the view, and whoever wires the windows together can connect it. keys_ is a plain member, so it is built before the widgets and destroyed before them. I need to check that the ProgramKeys destructor doesn't touch widgets that are already gone, or windows that unregistered earlier.

Other parts still need work: the ProgramKeys implementation, the setup code that connects populationViewRequested, and registering the population window with keys(). Tests should check that clicking the button and pressing G each emit the signal exactly once. They should also check that G still triggers it when focus is in a registered secondary window.